TrackBoxColumn and RepeatBoxColumn are checked only through whole generated cards. Those runs tell us a card failed, but not which rule of the tracker broke. The rules that matter have no direct checks: which blob sizes are accepted, which blob wins when two tie, what happens near or past the image edges, what happens when a box is missing, and what bad input does. Small synthetic checks should pin each rule down, so that a later change to either function fails at the exact rule it breaks. Today such a change can only show up as a card that no longer reads.

At present the card-level tests straighten a generated card, find the frame, track its key column with TrackBoxColumn, and then spread that column with RepeatBoxColumn. They cover the common path well. They say nothing exact about the limits. The tracker returns 0 or -1 and fills a BoxStrip. It looks for one ink blob near each expected centre, accepts it if its area is close to the box's area, and centres a box of the given size on it. I want each of those decisions pinned on images I draw myself.

The simplest fixture is white paper, 120 by 150, with filled ink rectangles on it. That also makes the expected result easy to write down: a 22 by 15 box centred on a drawn 22 by 10 one sits two pixels higher. A straight column at pitch 18 with step 18 is the base case. A column drawn at pitch 24, drifting 2 right per box, matters more. Its later boxes only fall inside their search windows if each new centre is carried forward from the box just found, not taken from the start point. So that case pins the carry-forward.

The area bounds need care. Contour areas of a filled w by h rectangle come out as (w-1)(h-1), not w times h. I size the fixtures against a 20 by 10 box of area 200, at exactly 100, 99, 400 and 401. That shows both bounds are inclusive. It would be easy to get a fixture's area wrong, so I add a separate check that finds the contours and asserts each fixture really has the area its name claims. For a tie between two equal blobs, the expected box says the first contour found decides, which here is the right-hand blob. A gap in the column must make the whole call fail.

The edges come next. A window that runs past the left, top, or bottom-right edge is clipped, but the box is still centred on the blob, so it may start at y = -2. A column running off the bottom fails. So does a window wholly outside the image. A start at INT_MAX, INT_MIN must fail without its arithmetic wrapping into a valid window. A count of 0 succeeds and yields an empty column. For all of these, two things hold. On failure the BoxStrip passed in is left exactly as it was, and on success it is replaced outright. The input image is never written to, which I check with an infinity norm against a clone.

Refusals get their own table: an empty image, three channels, a box with zero width or negative height, and term and step values of 0 or INT_MAX. Going by the case names, those last two lead to a threshold block size of 1 or one larger than the image, though the exact relation still needs a look in the tracker. Each must return -1 and leave the column alone.

RepeatBoxColumn is simpler. It appends, not replaces. A grid that already holds one strip keeps it at index 0, and gains eight more. Copy c is the column shifted by 40 times c, so the first copy is the column itself. A repeat count of 0 adds nothing. Alongside this, the card tests are being tidied to keep a failed card's artifacts through one guard instead of ad hoc checks. That is separate from these synthetic checks.